When a grid title carries a sort mark and is too narrow for its caption beside the marker, the column is widened from inside the title's painting. That resizes the grid while it draws and misses a title whose font changes without a repaint triggering it. Marked titles should be fitted when the mark, caption or title font changes. A title click should also sort using the keys held when it was pressed.

Today the title header emits TitlePressed on every press, with button, shift and position. The grid routes that into MouseDown to record FMouseShift, and TitleClicked(section) later relies on that stored state, probably to decide multi-column sorting with Shift. That couples the click to whatever press was recorded last. I'll keep the shift from the press in the header (m_pressShift) and send it with TitleClicked, so the click carries its own modifiers. TitlePressed then has no user and goes. I still need to check that MouseDown's FMouseShift is fed for title presses some other way, because its comment claims it is.

The widening is the bigger issue. DrawCell measures TSortMarker::NeededWidth and queues widening mid-paint. I'll move it into a fitting pass over the marked, visible sections, run when marks change, when a column item changes, and on the model's reset. It skips work while the columns model is Changing, since the sections still reflect the old columns. The one trigger the header alone sees is a font change, so it overrides changeEvent and emits FontChanged on QEvent::FontChange. Tests should check that a Shift-press then click reaches the sort as multi, and that a font change widens a marked narrow title.